The job editor tests and the segment plan tests each carry their own copy of the same loop that fills a listrecord's Count, BeginTime and EndTime from a list of segments. The editor tests also repeat long runs of single add calls and the same two-line "player is playing row N" setup in many places. This makes the tests noisy to read and easy to let drift apart. I want one shared way to build a segmented record, used by both test files, and I want the editor tests to read as short statements of their setup. No test should change what it checks.

At the moment the editor fixture's add helper builds a record with newListRecord. When segments are passed, it sets job.Count to the segment count, clears BeginTime and EndTime, and appends each segment's Begin and End. The segment plan tests have their own entryWith, which does the same on a default listrecord with Duration set to the given seconds. So the layout of segments in a record is written out twice. If the record layout ever changes, one copy could be fixed and the other missed, and the tests would then build records in two different ways without anyone noticing.

I'll put the shared part in a small test support header that both files can include. It gets a setSegments that writes an existing record's segment fields, and a segmentedRecord(duration, segments) that returns a fresh record with them. The editor fixture needs the first, because it starts from newListRecord with its file name, sample count and seek range, and then only overrides the segments. The plan tests need the second, because they only care about Duration and segments. I could have moved entryWith into the header as it is, but the editor can't use it without losing the fields newListRecord sets. Two entry points, with segmentedRecord probably built on setSegments, cover both cases with one loop.

The behaviour has to stay the same. setSegments must clear both arrays before appending, as the old code did, because newListRecord probably seeds a default pending segment. Count must equal the number of segments passed. The "damaged record" test sets Count to 7 and then 0 after building, so the helper must not guard or fix Count; it should only write what it is given. The editor's add keeps calling the helper only when segments is non-empty, so a record without segments keeps whatever newListRecord gives it.

Inside the editor fixture I'm adding two small helpers. addAll takes a list of durations and calls add for each one in order, so the rows and names come out as they do now. The removal test that used 10 * (i + 1) in a loop becomes the literal list {10, 20, 30, 40, 50}, which is the same thing. startPlaying(row) sets player.Playing to true and player.PlayerRow to row, in place of the repeated pair of assignments. Call sites that add a record with segments, or a single lone entry, stay as plain add calls, since addAll only takes durations.

In the plan test file, entryWith goes away and every call switches to segmentedRecord with the same arguments. A using-declaration for korvex::test::segmentedRecord keeps the call sites short. The new header has to be on the test include path and in the build for both test sources. I should check how the test target lists its sources, in case a header-only support file needs registering.

There's no new behaviour to test. The proof is that every existing expectation still passes without being touched: the custom, unification and mode plan results, the total marked times, the damaged-record bounds, and all the editor selection, removal and playback checks. If anything fails, the helper has changed how records are built and needs fixing before it is shared.